The ScriptHost test EventLoopWithoutPumpWaitsForWake is flaky on slow or heavily loaded machines. It caps the number of event-loop passes with a fixed budget based on 200 ms, so a slow run fails even though the loop behaves correctly. The test should still catch a spinning loop without failing because a machine is slow.

The test starts a waker thread that eventually calls h.Engine().Wake(), runs "eventLoop();" through CompileAndRun, and then checks that passes stays at or below 200 / kEventLoopWait.count() + 2. That bound assumes the loop runs for about 200 ms. Each pass blocks for up to kEventLoopWait unless it is woken. If scheduling delays the waker or the host thread, the run lasts longer, the loop legitimately makes more full-period passes, and the fixed ceiling fails even though nothing is spinning.

I'll measure the real duration of CompileAndRun with std::chrono::steady_clock, converted to milliseconds, and bound passes by elapsed / kEventLoopWait + 2. The +2 slack stays for partial first and last periods. The bound then grows with actual wall time while still catching a loop that fails to wait, because a spinning loop makes thousands of passes. I start the clock right before CompileAndRun so that the whole run is counted. The EXPECT_TRUE(stop) check stays as it is.